Transfers today have no process-wide setting for certificate checks: the checks cannot be turned off, and no extra authority (such as the local test shop's own certificate) can be added. A failed certificate check is also reported as a generic TLS failure, with nothing said about why. I want a process-wide trust setting applied to every transfer, and certificate failures reported as their own error that carries the TLS library's explanation, so callers and tests can tell a bad certificate from a broken handshake.

Right now a transfer sets the connect overrides, the proxy headers and redirects, and leaves certificate checking to curl's defaults. In outcome(), CURLE_PEER_FAILED_VERIFICATION falls into the same case as CURLE_SSL_CONNECT_ERROR and the other SSL codes, so it becomes kTls and curl's explanation of the failure is lost. I'll read the current trust in the constructor, next to the overrides. When checks are off, I clear VERIFYPEER and VERIFYHOST. When checks are on and extra authorities are given, I hand them to the easy handle.

To keep curl's message I need CURLOPT_ERRORBUFFER. That buffer has to live as long as the easy handle, so I'm adding a char array of CURL_ERROR_SIZE bytes as a member, zero-filled. That way the detail is empty unless curl wrote into it. PEER_FAILED_VERIFICATION gets its own case: it maps to kCertificate and copies the buffer into the outcome's detail. SSL_CONNECT_ERROR stays with kTls. The header comment should name the certificate checks.

Tests that used --insecure or the default trust now trust the shop's certificate explicitly. A test should pin down that the expired-certificate port yields kCertificate with a non-empty detail.